Round-trip times read from ping replies and from the journal accept numbers no reply could take. A time of hundreds of digits, one over an hour, a negative one, an exponent or a non-finite value can come through as a real measurement and skew the statistics. Such text should give no round trip, however long the line. Real times, including ones with long runs of leading zeros or decimals, must still read exactly.

PingRoundTrip takes the text after "time=" or "time<" in a reply line and turns it into milliseconds, and ReadPingEchoes collects those values into rttsMs. Nothing probably bounds the value today, so a run of hundreds of nines becomes an enormous or infinite double and is counted as an echo. RoundTripMs, which reads the rtt column of a journal row, has the same gap: "123456789012345", "1e308" and "-5" read as numbers. The fix is a limit on the value itself: no finite time below zero or above an hour, that is 3600000 ms. Exactly an hour still counts and 3600000.001 does not. A cap on digit count would look simpler, but it would wrongly refuse "=" followed by hundreds of zeros and then "12.5", or "12.5" followed by hundreds of zeros, which are still plain 12.5. So length must not matter, only the number.

For ping lines I keep the accepted shape narrow. A point with no digits, a sign or an exponent gives no time. The Windows bound "<1ms" still reads as 1. The journal reader keeps accepting what from_chars accepts, such as ".5" and "1e3", but now also rejects values over an hour, negatives, inf and nan. My test walks a table of shapes through both PingRoundTrip and ReadPingEchoes. It checks that a rejected time leaves rttsMs empty and that an accepted one leaves it non-empty.